Package downloads waiting on a host only react when a host comes back into service. They ignore a host failing, so their retry times don't follow when a host will actually be usable again. Waiting downloads should resume exactly when a host is back in service, whether that is now, later, or never while no host is known.

Today PackageService listens to the rest service's hostInService signal. In onHostInService it resets every task that has a valid retryAt to retryTimeAfter(QDeadlineTimer(0)). So it only ever pulls retries earlier when a host appears. When a host fails, nothing reaches the package service, and waiting tasks keep retry times that don't match when a host returns.

Rather than add a second slot for failures, I'm replacing the signal with one that carries the deadline. hostServiceChanged(QDeadlineTimer backInService) covers both cases. The rest service emits QDeadlineTimer(0) on hostInService and m_hosts.backInService() on hostFailed. The slot becomes onHostServiceChanged(const QDeadlineTimer &) and applies retryTimeAfter(backInService) to waiting tasks. A deadline that never passes means no host is known. I still need to check that retryTimeAfter handles a Forever deadline sensibly. The header declaration and the existing test that emits the signal need updating. Tests should also pin a failure pushing retries later.